When a model asks an AI for ideas, its canvas shows "Working..." with an animation. Until the answer arrives or the request fails, nothing on that canvas lets the person stop waiting. They should be able to cancel the pending AI requests of that model from the waiting indicator itself. A slow or stuck provider should not hold the model hostage.

Today ShowAnim builds animPanel holding the animation control and the "Working..." static text in a vertical sizer. HideAnim tears the panel down and resets the animCtrl and animText pointers. The frame already has a way to stop a model's requests, CancelAIRequests(canvas), and a cancelled request already ends in its own message ("The request to ... was cancelled."). So what is missing is a control that reaches it. I'll add a Cancel button below the text, using the same centring and DIP border as the text. Its handler calls frame->CancelAIRequests(this), guarded by frame being non-null. Using wxID_CANCEL gives the standard identity. The frame's OnCharHook should also let Escape do the same thing while animPanel exists and no text is being edited. I do this in the frame rather than on the button so the key works wherever focus sits.

The canvas header needs a new animCancel member and a forward declaration of wxButton. This file needs wx/button.h and the frame header. HideAnim must null animCancel along with the others so that a later ShowAnim does not touch a destroyed button. I still need to check that HideAnim runs from the cancellation path. If it does, the button's own handler ends up destroying its parent panel, so I must confirm that is deferred safely. A test should click the button, or press Escape, while a scripted provider is delayed. It should then check that the working panel disappears, that exactly one cancellation message appears, and that no shapes are added.